When a database is being replaced and the unit loses power after the old file is moved aside but before the new one takes its place, the next start finishes the job without knowing why the replacement happened. It then puts the new database in place silently, so the user never hears what was kept from the old one, as a normal remake would report. The next start should be able to tell why the replacement was made, still finish or undo it correctly, and report what the new database now holds, for both the local and the device databases.

Today a replacement goes in two steps. db_replace_build makes the new database under the ".new" name and renames it to the ".next" name once it is complete. db_replace_place then moves the old file aside under the caller's tag and renames ".next" over the path. At the next start, db_replace_recover deletes any half-built ".new". If a regular ".next" is left and the old database is still at the path, it deletes ".next", because the old one never moved. If the path is empty, it finishes by calling db_replace_place with a null tag. It returns nothing, so the caller learns neither that a replacement was finished nor why it was started. That reason only ever lived in memory during the cut run.

The simplest fix is to store the reason in the whole file's name. db_replace_build takes the tag, and the name becomes ".next-" plus the tag, or plain ".next" when the tag is null. db_create_ldb passes null for a fresh database. Recovery then checks the plain name and each tag the caller lists, in that order. It returns the tag of the database it placed, so the caller can open it and report. I could write the reason into a separate marker file, but that adds a second file that must stay in step with the first across a cut. A name carries the reason and the data in one atomic rename.

The shared finishing step becomes putInPlace. If the gone database left side files at the path, it moves them aside as "old" first, so they are not read as the new one's. Then it renames the whole file over the path. db_replace_place keeps its tagged branch, which moves the old file aside and then calls putInPlace. The untagged branch needs care. It used to rename straight over the path even if a database was already there, and renameSynced would silently replace it. With a null tag I now refuse, with a message, when the path is a regular file. Recovery never reaches that case, because it checks present(path) itself and calls putInPlace directly.

Edge cases in the recovery loop. A non-regular ".next-…", such as a link, is left alone and reported. The loop moves on to the next name instead of returning. If the old database is present, each whole file is deleted as before. Once one file has been placed, the path is occupied, so any later whole files count as never having taken its place and are deleted. placed is set only if putInPlace succeeds and the tag is non-null, so finishing a plain ".next" returns an empty string and the caller reports nothing.

The callers change with this. The local database passes its remake tag to the build step and lists kOtherVersion.tag and kDamaged.tag to recovery. If a tag comes back, a tellFinished helper counts rows with a new db_rows_held and reports them under the matching reason. The device database passes kAsideTag, and on a finished placement it remembers what the database holds under Why::other. That reasoning path also needs a check against how remember treats Why::other.

The table test should show, for each cut state, what the files look like afterwards and which tag recovery returns. A tagged ".next" beside an old database that never moved is deleted, and "" is returned. "x.db.next-old" with "x.db.old-1" is placed, and "old" is returned. A damaged one moved aside with its wal and shm left behind ends with those side files under "x.db.old-1-…", and "corrupt" is returned. A plain ".next" is placed, and "" is returned. A link under a tagged name is left alone and its target is untouched.